Starting playback uses a tempo that callers must hand to the sound engine beforehand, taken from the chart's tempo map, while resuming uses the song's own tempo at that point. The two can disagree. Starting should always follow the song's tempo, as resuming does.

Today StartSegment, and ResumeSegment when the start point has moved, pass startTempo to sequencer.Start. That value comes from SendTempo, which turns 0 into 500000, and both the play command and PlayController fill it from chart.tempoMap.StartTempo. Sequencer::Resume, however, builds its clock from song.TempoAt(pausedTick). So a fresh start and a resume at the same tick can run the clock at different speeds. The result depends on whether every caller remembers SendTempo and on the chart's tempo map matching the song's tempo events.

I could make callers pass the song's tempo instead, but that keeps two sources of truth. Instead I drop SendTempo, startTempo and the tempo parameter of Sequencer::Start, so the sequencer's clock always reads the song's time base from the start tick. Both callers stop calling SendTempo, and the header comments change to match. A test should check that starting at a tick after a tempo change gives the same timing as resuming there.